The class that owns the sent-items folder's outbox log is called StoreFolder. That name says nothing about its real job: it holds the OUT.IDX log in memory and writes every change to disk. Readers of cOutBox, the send path and the grid code are misled by it. It should carry a name that says it owns a log, and every user should follow the new name.

The outbox header includes "messages/StoreFolder.h". Its class comment names StoreFolder (Messages::SentItems) as the owner that holds the log in memory and writes every change, so the window never waits for the disk. It also aliases Routine to StoreFolder::Routine for Rewrite. I am renaming the class to LogFolder in its own header. This header then has to include "messages/LogFolder.h", take Routine from LogFolder::Routine, and use the new name in its comment. Nothing about behaviour changes.

A plain rename ripples through every user. The cOutBox sources, the sent-items grid, Send, CTransmission::SendToAddress with its GiveBack holder, DeleteUploadsNeverSubmitted, and the test fixtures all have to switch their includes and their StoreFolder& locals. Comments that name StoreFolder::UploadsOnUnit, and the OutboxLogCopy description, need the same update. The nested types LinesOnTheirWay and Routine move with the class. I'm not keeping a StoreFolder alias, because a half-renamed codebase would keep the confusion alive, and the compiler will catch any use I miss. The existing outbox and folder-view tests should still build and pass unchanged apart from the type name. That is the check that the rename changed nothing but names.